When a host sets an LV2 control port to a value beyond the knob's end, as a factory preset does (the delay's "Slow solo" sets "Stereo" to -18), the effect still plays as if the knob sat at its end (0). The effect should hear the preset's value as it stands.

Today, `ApplyControlPorts` always turns the port value into a control value and passes it to `instance_->SetControlValue`. Afterwards, if the value, clamped to the port's declared range, lies outside the parameter's `minValue`..`maxValue`, it also calls `SetValue` on the parameter. Since the effect ends up at 0, the control path probably moves the parameter to the knob's end after the `SetValue`, or is applied later, overwriting it. That path also takes the unclamped `port.last`.

I clamp once, to the port's range, and branch on that value. Inside the knob's range, the control path stays as it is. Beyond it, I set the parameter directly and only record the control value, resting at the knob's end, through a store-only call on the instance, so nothing reapplies it. I need to check that this call exists on the instance, or add it, and that it does not move the parameter. A test runs the delay ("BD") with "stereo" at -18 and at 0 and expects the outputs to differ.